Every time the watch for missed plans starts, it cuts the log of carried-out plans and rewrites it, even though a start has nothing new to record. A start should only read that log and remember what it holds. Trimming the log should happen only when new entries make it grow, so a plain start never writes to it.

Today `MissedPlanWatch::start()` reads the log and hands the entries to `m_scheduler.rememberCarriedOut`. When the log is not empty, it then calls `m_log.cut` at the largest `wallSecond` among those entries. That makes every start with a non-empty log a write to the log file, even when nothing has been carried out since the last run. The cut belongs where the log actually grows. I plan for `RingLog` to trim itself at an append once it has grown, and for the lines taken in by `read()` to count towards that next cut. Its header comment needs to say this, and I need to check that its append path really does the trimming, so the log cannot grow without bound. With the cut gone from `start()`, the `std::ranges::max` call is gone too, so the `<algorithm>` include can go, and the branch on the mark can drop its braces.

A test should pin down a few things. A start with a non-empty log leaves the log file untouched. Entries from an earlier run are still remembered, so they are not carried out again. Later appends still keep the log bounded. An empty or unreadable log should still let the timers arm from the mark, or without it when there is none. Separately, `AgentCore::remindLater` reports a save failure itself and no longer returns a bool, so its callers need a look.